The loopback HTTP test server answers every request the same way and closes the connection each time. That makes it impossible to test how the client handles redirects, which need a status such as 301–308 plus a Location header. It also makes it impossible to test how the client behaves when a pooled keep-alive connection is dropped by the server, or when a request gets no answer at all. Tests need a canned reply to be able to set extra headers, use redirect statuses, keep the connection open, or close it without replying.

Today `serve()` polls only the listener, accepts one connection, calls `handle()`, and closes the connection at once. `handle()` returns nothing, always writes "Connection: close", and its reply head carries only Content-Type (when there is a body) and Content-Length. `reason()` knows 200, 204 and the 4xx codes but no 3xx, so a redirect reply would go out with a reason phrase that is wrong or empty. Each reply is built from a `Response` with only status, body and content type, so a test has no way to send a Location header.

I am giving `Response` a list of extra header pairs, written just before Content-Length. I am also giving it an ending with three choices: Close (today's behaviour and the default), KeepAlive, and DropUnanswered. I make `handle()` return whether the connection stays open. For DropUnanswered, the request is still parsed and recorded, then `handle()` returns false without writing anything, so the caller closes the socket. For KeepAlive, the head says "keep-alive" and the connection survives. I am adding 301, 302, 303, 307 and 308 to `reason()`.

In `serve()` I keep at most one connection open. It is tempting to hold a full set of live sockets, but one is enough, and it lets me model what matters: a server dropping an idle connection. The poll covers the listener and the kept socket. If the kept socket becomes readable, I serve it, and close it when `handle()` says so. A read that hits EOF fails in `readMore`, so a client close also lands there. If instead a new connection is waiting, I close the idle kept one first and then accept. That gives tests a way to make the client's pooled connection go stale. On shutdown the kept socket must also be closed. The header comment has to describe the new lifetime rules.

Tests should pin down three things. Same-origin redirects with Location are followed and recorded on both paths. Redirects to another host or scheme are not followed. A request with DropUnanswered still shows up in `requestsTo()`. Callers that build `Response` with aggregate initialisation should keep compiling, since both new members have defaults.